The main window has no Edit menu. Undo, redo, cut, copy, paste and delete of keys in the layout cannot be reached from the menu bar, the keys cannot be moved from the keyboard, and dragging keys inside the grid is not offered. When a text field in the window has the focus, the undo and redo shortcuts go to the field instead of the layout. The window should get an Edit menu between File and Help that runs the editor's history, clipboard and moves. Undo and redo should act on the layout whatever has the focus, and Alt with an arrow should move the selected key.

Today MainDialog builds a File and a Help menu in BuildMenus, then starts the editor in the constructor. Its application-wide event filter claims arrows, Enter and Escape for the window unless the focused widget carries the KeyFindBar property that owns window keys. For those keys it accepts the ShortcutOverride so no shortcut fires, and on the press it hands the key to ForwardWindowKey. The View bridge between the editor and the window covers recent files and programming runs, but nothing for the clipboard. So the editor has no way to reach the system clipboard, and there is no menu entry or window shortcut for editing.

I put the menu in its own source file, MainDialogEdit.cpp, behind BuildEditMenu and InstallEditing. This keeps MainDialog from growing further. BuildEditMenu is called after the Exit action and before helpMenu is created, so Edit sits between File and Help. InstallEditing has to run after editor->Start(), because it hooks the undo texts and the drag controller to the live editor. For the clipboard, the View gains SetClipboardKey and ClipboardKeyText overrides that forward to PutKeyOnClipboard and KeyTextFromClipboard from the history UI. The editor only sees the seam, and the Qt clipboard handling stays in one helper.

The filter is the subtle part. A line edit normally wins ShortcutOverride for Ctrl+Z, so the layout's undo would never run. I answer true for IsHistoryShortcut before the window-key check, without accepting the event, so the field does not take it and the window's shortcut runs. This check sits after the KeyFindBar test, so the find bar still keeps its keys. For a key press, Alt plus an arrow goes to MoveKeyByArrow first, and only a false result falls through to ForwardWindowKey. Plain arrows still navigate as before.

Tests should pin down several things. The Edit menu sits between File and Help. Ctrl+Z with a line edit focused undoes the layout change, not the text. Alt+Left moves the selected key, while a plain Left still navigates. The find bar keeps its keys. Copy followed by paste round-trips a key through the clipboard.